Several places in the app store a setting on a user's click: the application window's tooltip, style, name-format and decimal-separator choices, the language dialog, and the training panel's keymap and music file. Each of them repeats the same code. It waits a bounded time for another program's lock on the settings file, stores the value, and if the file refuses, shows a warning built from the file's refusal text. These copies have already drifted apart slightly. I want one shared way to store a setting within a click's wait and one shared way to report a refusal, so that every choice behaves and reads alike.

In ApplicationWindow every setting handler follows the same steps. It declares a `bool stored = false`, opens a scope holding a local `SettingsClick`, which wraps a `TuvoBusyLimit` on `settingsFile()` with `TuvoDB::clickWaitMs`, calls the setter inside that scope, and afterwards calls the member `tellSettingRefused()`. That member shows `db->refusalText()` through `MessageSeam::inform` with the window title. `restoreSettings` uses the same click object for its first write of the tooltip default. The language dialog builds its own `TuvoBusyLimit` and its own message. TrainingMainWindow has a second `settingsFile()` helper and calls `tellRefusal(this, settingsFile()->refusalText())`. That last call is not guarded in `selectMusic`, so it depends on there being a file.

The cause is plain duplication. The idea of storing within the wait of a click belongs to the settings store, which owns the database handle. The reporting belongs next to `tellRefusal`, which already formats warnings for parent widgets. So I put a `storeWithinAClick(std::function<bool()>)` on `TuvoProps`. It holds a `TuvoBusyLimit` on its own `m_db` for the duration of the callable and returns the callable's result. I also add a free `tellSettingRefused(QWidget*)` in the ClickRead unit. It does nothing without a settings file and otherwise passes `refusalText()` to `tellRefusal`. Because it checks the file itself, some callers no longer need their own file checks.

I could have moved `SettingsClick` into a shared header and kept the scoped-block pattern. I prefer the callable. The wait cannot outlive the store by accident, the result comes back as a `const bool` with no mutable flag, and callers stop reaching into `TuvoDB` for `clickWaitMs`. Callers such as ApplicationWindow then no longer need to include `TuvoBusyLimit.h` at all. The title changes slightly: `tellRefusal` uses `parent->window()->windowTitle()` rather than the widget's own `windowTitle()`. For a top-level window or a dialog that is probably the same text.

Some edge cases need care. The style and decimal-separator handlers still test `!stored && settingsFile()` before refusing, because without a file a choice holds for the session. The tooltip and name-format handlers call `tellSettingRefused(this)` on any failure, which is now silent when there is no file. The language dialog keeps its `db()` guard, since it returns early to avoid taking a choice that would come undone. The `restoreSettings` path ignores the return value, as before. In TrainingMainWindow I capture the keymap id before the lambda, and the music-file lambda captures `filename` by reference, which is fine for a synchronous call.

Alongside this, the `KeptFailure` helper in TuvoProps moves to `TuvoDB::KeptFailure`, taken by reference. ClickRead now keeps `m_db`, so its `refusal()` can probably serve even when the read was taken. That lets the `read.taken() ? m_DB->refusalText() : read.refusal()` ternaries collapse to `read.refusal()`, though I still need to confirm that against ClickRead's body. TrainingPanelSession's lock-failure counting becomes a `TuvoLockWatch`. The member `tellSettingRefused` must leave ApplicationWindow's header.

Tests should pin down a few things. With another connection holding the settings file's lock, each handler should get a refusal within the click wait, and the warning shown should carry `refusalText()`. The tick in the name-format and separator groups should show the value in force, and no change signal should fire. Without a settings file, style and separator choices should apply for the session with no warning. Finally, a test should check that `storeWithinAClick` restores the previous busy limit afterwards, so that later getters still do not wait.